When the value range is extremely narrow, for example 0 to 1e-39, the vertical mapping goes wrong. The scale factor overflows a float to infinity. The maximum value then lands far off the image, and the minimum can come out as NaN. Values in such tiny ranges should land on the plot like any other range: max at the top row and min one row below the frame.

Right now `map_y` multiplies `(sc.e - 1)` by `(v - min)` and then by `sc.vscale`, all in double. But `vscale` is a float, and it works out to roughly 1 / (min - max). When the range is narrower than about 1 / FLT_MAX, as with 1e-39, that float reciprocal overflows to infinity. Any positive `v - min` then times infinity pushes the point to the bound and off the image. For `v == min`, the product becomes 0 * inf, which is NaN before `bound` and `trunc` ever see it. I'd rather not change how `vscale` is stored, because other code probably reads it and because normal ranges already land on specific rows. The existing cases pin this down: 0..100 puts max at 21 because of float(-0.01) rounding. So I keep the multiply path as it is. Only when `std::isinf(sc.vscale)` do I divide `p` by `(min - max)`, computed in double, where a 1e-39 span is easily representable.

That fallback has to give the same orientation as the multiply, so the divisor is min - max and not max - min. Infinite `v` is already clamped to min or max before any of this. The tests add 0..1e-39 cases to `MapY`. One pins max to row 20, matching 0..10. The other pins 0 to row 181, which checks that the 0 * inf NaN is gone. While I'm there I fill in comments on the cases that had none.